The thumbnail encoder drops alpha from the top-left block with its own byte-at-a-time loop. That duplicates RGBA-to-RGB work the shared RGBA routines already do. It also gets no benefit from the vector path that other code uses for the same conversion. The crop-and-drop-alpha step should live with the other RGBA routines, run as fast as the CPU allows, and reject blocks reaching past their source the same way cropping does. Thumbnails and any other caller would then share one tested conversion.

Today `encode_block` calls a file-local `block_to_rgb`. When the width equals the stride, that helper hands the first `canvas_bytes(width, rows)` bytes to `rgba_to_rgb`. Otherwise it checks `width <= stride` and `rows <= rgba.size() / 4 / stride`, then copies three of every four bytes per pixel in a plain loop. That check is weaker than the one `crop_rgba` makes, which guards every multiply and add against wrapping. There is also an AVX2 row converter elsewhere, but it writes 32 bytes to keep 24, so it needs slack past its end. That makes it unusable for tightly sized rows. The plan is to give the RGBA routines a dispatched row converter that never writes past `3 * pixels`: the full store is used only while 8 spilled bytes still fall inside the row, and the final group of eight is stored as exactly 24 bytes. Then `crop_rgba_to_rgb` can convert row by row straight from the strided source, sharing the bounds logic with `crop_rgba`, and this file simply calls it.

Zero width or zero rows should produce an empty buffer. A width wider than the stride, rows past the source, or a huge stride that would wrap should each raise an internal fault. The `fits_webp` early return here stays as it is. Tests should compare the dispatched row converter with the scalar one for every length from 0 to 40 and for long odd lengths, at odd offsets, with guard bytes after the row. They should also check that `crop_rgba_to_rgb` equals cropping then dropping alpha, including the fault cases.